The test helper that reports each library unit's round only recognises a round from a declaration named round_<n> in the unit's own region. Units the analyser saved from a source file do not declare anything yet, so they come back with round -1 and tests cannot tell their versions apart. A unit analysed from a source in a round_<n> folder or file should report that n as its round.

Today RoundOf walks the local symbols of the unit's region. For the first name that starts with round_, it parses the digits after the prefix with from_chars and returns them. If no symbol matches, it returns -1. That works for units written with a marker declaration, but a unit that has only been analysed and saved has an empty region, so it always gets -1. Its version still shows in where it came from, namely the source path. I want to fall back to unit.GetSource() and look for round_<n> there. I will pull the prefix-and-digits parsing out into a small RoundIn helper that finds the first round_ anywhere in a string. The declaration check still requires the name to start with the prefix, and then it calls the helper. The path search uses find rather than a start-of-string test, because the folder sits somewhere in the middle of the path.

Edge cases: if the source has no round_, the result stays -1. If the digits after round_ are malformed, from_chars leaves round at -1. Only the first occurrence in the path counts, so nested round folders would take the outer one. I still need to check whether GetSource() can be null before the char* conversion. The comment in the header describing LibraryState needs the same update. A test should pin down an analysed unit under a round_2 folder reporting 2. It should also pin down that a declaration takes precedence over the path.